Flash detection in HM_getBprResult misses bright flashes. When a pixel's gain correction pushes a flash more than 16 bits above the frame's floor, the value wraps around. It then looks like an ordinary frame-level reading, so it is neither counted in flash_num nor marked in the output map. A flash that strong should still count as a flash, reported white rather than lost. Otherwise the hottest defective pixels slip through calibration.

The bad-pixel routine takes the hot and cold recordings and derives a per-pixel gain from the ratio of the frame's mean hot/cold difference to the pixel's own difference. It then tests the frames after the first ten for flashes. The corrected value probably passes through a 16-bit quantity somewhere in that path. For a pixel whose gain exceeds 1, a large flash scaled by the gain can land at or past 65536 above the floor. A wrapping conversion then drops it back near the frame's level. I want to confirm exactly where the narrowing happens before changing it.

The fix I prefer is to saturate the corrected value at the 16-bit ceiling instead of letting it wrap. A saturated flash reads as white, which is what a flash of that size physically is. Widening every intermediate to a larger type is another option. But any later step that still expects 16-bit pixel data would then have to be audited, while clamping keeps the data range unchanged. Values below zero, if the correction can produce them, should get the same treatment at the bottom end, and I'll check for that case.

The test should be noise-free and sit just over the edge. A gain of 300/240 = 1.25 applied to a 52429-count flash gives just over 65536 above the floor, so wrapping would hide it almost exactly. A companion pixel dropping by the same amount in the same frames keeps the frame's mean fixed, so the detection reference does not move and only the wrap-versus-saturate behaviour is tested. It should check that the output contains flash_num:1 and that map marks the flashing pixel with 1.